The save tests are fragile and check too little. The probe-failure test depends on the host to produce "path not found" and "name too long", reads only the last message, and counts messages overall, so a stray extra message or a leftover file would go unnoticed. The in-place rewrite test restores TMPDIR and clears the immutable flag by hand at the end, so an early exit leaves the environment or the folder changed. I want each failure code checked for its exact, only message, with the target unchanged and no extra files left. Cleanup should happen whatever way the test ends.

Right now `ProbeFailuresShowTheirMessageAndChangeNothing` produces most of its failures for real. It saves to a path under a folder that does not exist, to a name of 300 characters, to a file set to 0444, and to a file held open with only `FILE_SHARE_READ`. Only lock violation, invalid name and disk full go through `FaultFileService`. Which code a real missing path or an over-long name turns into is the file service's business, and its own tests should cover that. Here it only ties the save test to one host's filesystem limits. So I keep the two real cases that say something about save itself, the write bits and a holder that does not share writes. I move path-not-found and filename-too-long into the fault table next to the other three.

The checks are also weak. After the first case the test reads `Messages().back().text`, and at the end it only counts seven messages in total. A duplicate message in one case could be offset by a missing one in another. I will clear `m_services.m_messages` before each save and use `OnlyMessage()`, so every case must give exactly one message with the exact text. All cases now share one target path, "held.txt", written as "kept". That lets the end of the test check two things: the file still reads "kept", and `ListFolder` on the test folder shows only "held.txt". That is the "changes nothing" promise, including no stray temporary file. Before, only the missing-path case checked the folder, and only the read-only and held cases read the content back.

Reusing one path needs some order. The write bits go back to 0644 before the holder opens the file, so the sharing failure is what stops the second save. The holder is reset before the fault cases, and the fault service fails opens of that same path. `ScopedFileService` now wraps the whole loop instead of being rebuilt each time, since only `m_nFailOpenError` changes. The loop binds by const reference over a named array rather than copying pairs out of an initializer list. The progress check becomes `EXPECT_LE(..., 1u)`, which says the same as the old either-empty-or-one check.

`FolderWithoutRoomForATemporaryFileIsRewrittenInPlace` saves TMPDIR, sets it, and restores it by hand after the save. It also removes the immutable flag with `chattr -i` only on the last lines. A fatal assertion or an early return in between leaves TMPDIR pointing at a deleted folder for later tests. For root it leaves an immutable folder that nothing can delete. I will use the scoped environment helper from the settings tests' temp_dir header so TMPDIR is restored on every exit. I will also make the locked folder a child of `m_folder` instead of a separate `outer` TempFolder.

That second move only works if the fixture's temporary folder clears the immutable flag on the way out, before it removes the tree. The new comment relies on that. I still need to check TempFolder's teardown in that header and add the flag-lift there if it is not there yet. For non-root the 0555 folder also has to be deletable, so I should confirm the teardown restores write bits as well.

A small cleanup goes with it: the branch that decides `locked` becomes one const expression. When locking is not possible, the fault service's `m_strFailTempFolder` stands in as before. The test should still pin down a return of 1, no messages, the new content written in place, only "doc.txt" in the folder, and nothing left in the temporary folder.